The floor benchmark checks that the CSV it writes with std::to_chars matches the real export before it trusts its timing. Today that check tolerates any pair of differing digits anywhere in the two files, as long as the sizes are the same. A real disagreement in a digit, such as a wrong value, a shifted row or a mangled header, therefore passes as "just rounding". I want the check to let through only the one known difference, a halfway value rounded to even by the floor and away from zero by the export. Any other difference should be reported with its line and cell.

Today differenceBeyondRounding reads both files in blocks of 1 << 20 bytes. It first checks that the sizes are equal, then rejects a byte only when the two bytes differ and one of them is not a digit. The comment says the files should differ only in last digits through halfway rounding, but the code enforces much less than that. Any digit may differ, in any position, in the header as well as the data. A floor that writes 3.7 where the export writes 9.2 would pass, and so would a wrong row order that happens to keep the same widths. The guard exists so the benchmark never times a writer that produces a different file, and right now it barely guards anything.

What actually differs is narrow. With d decimals, a value lying exactly halfway between two texts is an odd multiple of 2^-(d+1). std::to_chars then picks the even last digit, while the export rounds away from zero, so its last digit is one higher. I can test exactly that. The two cells must have the same length and the same text up to the last character. The floor's last digit must be even and in 0 to 8, and the export's digit must be that plus one. Scaling the value's magnitude by 2^(d+1) with ldexp must give an integer that is odd, which fmod by 2 confirms. All of this is exact arithmetic on doubles, so no tolerance is needed. Using fabs covers negatives, since the sign sits in the shared prefix. I refuse exponent notation outright because the decimal count would mean something else there.

To know the value I need the series behind each cell, so the comparison has to work cell by cell. I move to reading line by line. Lines that are identical pass. Any differing line inside the header is an error, and so is a differing line past the last data row. The header line count comes from counting '\n' in the header string at the call site, and the row bound comes from columns.front().series->size(). A differing data line is split on ';' and must have exactly columns.size() + 1 parts on both sides, the last part being whatever ends the line. Each of the first columns.size() cells is either equal or passes isHalfwayRounding against (*columns[k].series)[row]. The trailing part must be equal. Error messages now name the line, the cell, and both texts, which makes a failure readable.

Edge cases: the loop runs while either file has data left. If one file is longer, readLine on the other gives an empty array, the lines differ, and the result is an error, so the old size check is no longer needed. An empty floor cell gives last < 0 and is rejected. A cell with no decimal point gets d = 0, which handles integers halfway at .5. A floor digit of 9 can never be the even choice, so it is excluded. This relies on the floor always writing the shortest round-trip form or a fixed precision, with its last digit being the rounded one. That is probably true of floorWrite, but it is worth a look.

The call site in floor has to pass the header line count and the columns. It also needs <algorithm> for std::count and <cmath> for ldexp, floor and fmod.

A test should pin down three things. First, a file equal to the export apart from genuine halfway cells passes. Second, changing any single digit elsewhere, or in a non-halfway value, fails and names the line and cell. Third, a changed header line, an extra row, or a mismatched cell count each fail. For values, 0.125 at two decimals should pass as 0.12 against 0.13, and 0.126 should fail.